The forms unit and the control units depend on each other in both directions. The forms code includes the headers for buttons, dialogs, panels, menus and standard controls, and it registers every streamable control class. The standard, extra and button control units include the forms header only to reach the parent form: modal results, key preview, focus tracking, closing.

The wanted outcome is that the control units no longer need the forms header at all, and that each unit registers its own classes. Forms stay in charge of the application and the screen. Code that calls GetParentForm must keep working.

Today the forms unit's static initializer runs RegisterControlClasses. That function lists TEdit, TMemo, TButton, TPanel, TSpeedButton, TBitBtn and the rest, which is why this file includes Buttons.h, ExtCtrls.h and StdCtrls.h. Going the other way, the control code calls GetParentForm, which returns a TCustomForm. The button code uses it for mrNone and SetModalResult, the BitBtn code for Close, and TWinControl for ControlDestroyed, SetFocusedControl and the GetKeyPreview/DoKeyDown family. So each control unit pulls in Forms.h, and the two layers cannot be built or reasoned about apart.

I want the controls layer to see the form only through a small interface. It becomes IParentForm, with ParentFormOf in the controls code that walks up to the top parent and casts to that interface. The modal result constants move down beside TCursor so that buttons can use mrNone without forms. TCustomForm is meant to implement IParentForm. That part lives in the forms header, and I still need to confirm that every method used through the interface is declared there: SetModalResult, Close, ControlDestroyed, SetFocusedControl and GetKeyPreview. I keep GetParentForm in this file as a thin dynamic_cast over ParentFormOf, so callers that want a real TCustomForm are unaffected. An alternative would be to forward-declare TCustomForm and leave GetParentForm in the controls code. That would still force the controls to know the form's methods, and so the header.

Two other reverse dependencies exist: the controls asking the screen for its cursor and asking for the application window. For these I use hook pointers that the higher layer installs, which is the pattern ApplicationHandleException already follows. FormsUnit sets ScreenCursor after creating the screen and clears it before freeing the screen. TApplication's constructor sets ApplicationWindow, and its destructor clears it only if the pointer still points at our function, matching the exception-hook guard. ScreenCursorOf and ApplicationHandle must tolerate a null Screen or Application, returning crDefault or nullptr. The teardown order matters here: the hook must be gone before the object it reads is freed.

Registration splits by unit. This file keeps TForm, TScrollBox, TFrame and TApplicationEvents in a new RegisterFormClasses. The standard, extra and button units register their own classes and action links. Because FormsUnit no longer registers anything, something has to call all four register functions before a form is streamed. That is probably the application startup or a central place that still needs a look. Otherwise FormReader will fail to find class names that used to resolve. The headers also need declarations for these functions and for the new hooks.

Tests should check four things. Loading a form description that names TButton, TPanel, TSpeedButton and TBitBtn still works once the register calls run. A button with a ModalResult sets the form's result. A BitBtn of kind bkClose closes its form. Key preview still routes keys to the form first and never back to the form itself. I'd also verify that after the application is destroyed, ApplicationWindow and ScreenCursor are null, and that GetParentForm returns null for a control whose top parent is not a form.